From Python there is no way to see which objects a long call's footprint reaches from a wrapped object through the holdings that the bindings declare. There is also no way to see whether a change to the holder changes each reached object in place, or only reads it. Holders that share an object through a mutable pointer are now meant to count like any other holding, and this needs testing. The test probe module should offer a call that takes a holder and a list of wrapped candidates. For each candidate it should say whether the footprint reaches it and, if so, whether it is written through.

The probe module `runtimeProbe` has a single function today, `busy`, which reports whether the object held by a wrapper is inside a long call. Nothing lets a test look at the footprint itself. The footprint is what a long call derives by walking the holdings that each binding declares through `visit_holdings`, calling `held(object, written_through)` on a `holdings_visitor`. The declaration helpers `reads` and `writes_through` now also take non-const shared pointers, so a holder that shares an object it changes is seen as any other. I want a direct way to check that from Python instead of inferring it from which calls block.

I'll write a visitor that does the same walk a footprint makes and records what it finds. It keeps a `std::map` keyed by `object_identity`, ordered with `identity_order`, because footprint.h provides those. Each entry notes whether the object is changed when the holder changes. An object counts as changed only if every step from the holder is written through. So the flag passed down is the current flag ANDed with `written_through`. The current flag is kept in a member that I save before recursing and restore afterwards. Objects with a null identity are skipped.

A plain visited set would be wrong here. The same object can be reached first along a read-only path and later along a fully written-through one, and the answer must be "changed" whatever order the walk takes. So an object already in the map is walked again only when it was recorded as unchanged and now arrives as changed. That upgrades its entry and pushes the stronger flag down to what it holds. Each entry can be upgraded at most once, so cycles still terminate. The holder itself starts the walk with the flag true but is not entered in the map. A candidate equal to the holder probably reports None unless some holding leads back to it.

The Python entry point takes `(holder, candidates)`. It requires a list for the candidates and raises TypeError for a holder that is not a wrapped object. It gets the holder's shared object through `HeldObject` and its record through `PyQAVREKSpecialType_ofType(Py_TYPE(holder))`. It then builds the starting `footprint_object` from those and runs the walk once. For each candidate it returns None if not reached, or a bool for the changed flag. When `HeldObject` fails on the holder I return null, and when it fails on a candidate I return null and release the partial result list. I'm assuming `HeldObject` has already set the Python error in that case, which still needs a look. The function is registered as METH_VARARGS next to `busy`. I also need `<map>` and the footprint header.

Apart from this probe and the declaration helpers `reads` and `writes_through`, the footprint code is unchanged; the probe only reads it. Whether `visit_holdings` handles a record without declared holdings gracefully is something I should confirm rather than assume.

A test should pin several things down. An object held only through `reads` gives False. An object held through `writes_through` gives True, and so does one reached by a chain of written-through steps. A written-through step below a read gives False. An object reachable both ways gives True whatever order the holdings are declared in. An unrelated object gives None. An object shared through a mutable pointer is reached like a const one. A non-wrapped holder raises TypeError.